In the configuration window, moving focus to a row with no known object (an empty id, or an id the catalogue does not recognise) can crash. The detail check list reloads for an object that may already be freed. Moving focus to such a row should clear every pane cleanly, without touching dead objects.

When ObjChangeFocus finds an empty id or no CurrentObj, it closes the field, dependent-child, parent, table and detail-book windows. It resets TblTree, and only at the very end calls WinDetCheckList->SetObj(nullptr). Closing those books moves their focus, and that focus change reloads the check list. At that moment the check list still holds its previous object, which may just have been freed. So the reload dereferences a dangling object.

The smallest fix is to clear the check list first, before any Close call, so that any reload caused by closing the books finds no object. Guarding each focus handler separately would also work, but it would touch many places and still leave the ordering fragile. The normal branch with a valid id is not affected. A test should switch focus from a row with a live object to one with an unknown id, then free the object, and check that no reload touches it.